Closing the terminal's window, with "Quitter" or the close box, hangs while the worker is writing a journal line to a disk that has stopped answering. The window should close at once anyway. The held line should still end whole, and nothing should follow it, once the disk answers.

In closeEvent I call travailleur_->Arreter() and then always travailleur_->AttendreFin(). The comment says this cannot take long, but that is only true while the worker is not stuck in the journal. Today the journal's write holds g_portillon, and the stop takes the same mutex. So a write held up by the disk blocks the journal's stop, the worker does not end, and the join freezes the window. I am reworking the journal so that the stop flag and the count of calls under way share one atomic word. The stop then never waits, and a call cannot begin once the stop is seen.

For the window, I could kill the thread or join with a timeout. Killing would cut a line in half. A timeout would still freeze the window for a while. Instead I join only when FichierJournal::occupe() reports that no journal call is under way. The program then has to wait for the worker after the window is gone, and that exit path probably needs a look.

There are two edge cases. A stop during a held open means the line never begins, while a stop during a held write means the line finishes. The close-box test must accept an unjoined worker while occupe() is true, and then wait for it. A new test should hold a write with StalledDisk and click Quitter. It should check that the click returns while the disk is held, that the window is hidden, and that Log.txt holds only whole lines after release.